The engine startup needs to load the Desktop Window Manager library (dwmapi.dll) alongside winmm and ole32. Window composition features need it, and today it is never loaded. It should be loaded early in startup, before the graphics restore callback is installed. It should be freed again on shutdown, before winmm and ole32 are released. The startup and shutdown call-sequence tests should reflect this order.

The startup test pins the exact host call order in kStartupCalls. That order begins with LoadLibraryA for winmm.dll and then ole32.dll, followed by InstallGraphRestoreCallback, CoInitialize and CreateWindowExA. kShutdownCalls ends with CoUninitialize, then FreeLibrary for winmm.dll and then ole32.dll. Adding dwmapi.dll to the engine's library loading changes both sequences, so the expectations need updating. Otherwise the ordered comparisons fail. I load dwmapi right after ole32, before the restore callback, so window-related code can rely on it. On shutdown I free it first, after CoUninitialize and before winmm, which does not exactly mirror the load order in reverse, since winmm is still freed before ole32. The engine's load/free code probably sits in the startup and shutdown routines, and I still need to confirm where that code lives.

The test should pin the exact position of both new calls, not just that they occur. I should also check that the failure path on a missing dwmapi is handled the same way as for the other libraries. The SwitchedOffPartsAreSkipped loop needs only a formatting reflow. Its skipped-call list stays the same, since dwmapi loading is not tied to the graphics-off setting.